Export As works out which files it will write (the text, tables and picture files of the set) several times: once to check for a refusal, again for the replace question, and again when it writes. If a link is put at the chosen name in between, the export can write somewhere other than what was checked and asked about. When those files cannot be worked out, the user gets no clear message. The files should be decided once and used for the refusal, the question and the write. Any failure should be reported as an export that could not be done, with nothing written.

Today `export_network` passes two lambdas to `choose_save_path`. The refusal lambda calls `export_refusal(jcf)`, which calls `set_files(jcf)` itself. The replace-question lambda calls `set_files(jcf)` again to list the text, tables and picture files. After that, `export_to(path)` runs `export_refusal` once more, which calls `set_files` yet again, and then hands the bare `jcf` path to `export_design`. Each call follows whatever is at the name at that moment. So the own-file check, the design-file check, the replace question and the write can each see different files if a link appears or changes in the meantime. Also, `set_files`, `own_file_among`, `export_over_design` and `choose_save_path` now report failure through `Outcome`, and the present code has nowhere to put those failures.

I want the decision made once per chosen name and passed along. I'll wrap `set_files` in a `DecidedOnce<Outcome<SetFiles>>` inside `export_network`, the same way `save_config` and the design save now do. Both dialog lambdas and the final export then read from it. `export_refusal` takes the decided `Outcome<SetFiles>` instead of a path. `export_to` gets an overload on that outcome, which passes `*files` straight to `export_design`. The path overload stays for callers that have only a path, and it simply decides the files and forwards. I prefer this to re-deciding and comparing at write time, because it keeps the files checked and the files written the same by construction.

Every failure inside the refusal becomes a refusal message, so nothing is written: a failed decision, a failed `own_file_among`, and a failed `export_over_design`. Each message says the network could not be exported, gives the failure text, and ends with "nothing was written". The messages that have the files name `files.given`. `export_over_design` now has to take the decided `SetFiles` rather than an absolute `jcf`. That signature change, and whatever it compares inside, still needs a look. `export_over_design_message` gets `files.given`. A failed `choose_save_path` gets its own critical message. An empty path still means cancelled and does nothing.

One edge case: `export_to(const Outcome<SetFiles>&)` dereferences `files` only after `export_refusal` returns nothing, and that cannot happen for a failed outcome, so the dereference is sound. The replace-question lambda dereferences `files_of(jcf)` without a check. That relies on the refusal lambda having already rejected a failed decision for the same name, and I should confirm `choose_save_path` always asks for the refusal first. I also need to check that `DecidedOnce` caches per name, so that a name refused in the dialog and then replaced by another one is decided afresh. The header needs the new includes and declarations.

Tests should cover these cases. First, a link put at the chosen name after the replace question still gets the export written into the files decided first. Second, a `set_files` failure shows the "could not be exported … nothing was written" message and leaves no files behind. Third, own-file and open-design-file refusals still fire before any replace question. Fourth, cancelling writes nothing. Fifth, the path overload of `export_to` still exports as before.